The test helper that launches simulator programs can only start them with no command-line arguments. It always passes just the program path as argv[0]. Tests need to run programs with arguments, for example to pick a mode or pass a file. Existing callers that pass no arguments must keep working unchanged.

Right now runProgram builds a fixed two-slot argv array on the stack holding the program path and a terminating null. It hands that to execve in the forked child along with the constructed envp. There is nowhere to put extra words. I'll add a trailing arguments parameter that defaults to an empty vector in the header. Placing it after timeoutMs keeps every current call compiling with the same meaning. The catch is that callers wanting arguments must also spell out the timeout.

execve needs mutable char pointers. So I copy the arguments into a local vector of strings that outlives the fork and collect data() pointers into a vector of char*, mirroring how envp is already built. Argv[0] stays the program path, and the list ends in nullptr. A test should pin down that arguments reach the child in order, and that an empty list still gives the program no arguments beyond argv[0].